Several things go wrong around path labels and their outside-edited script files. Apply with a label another point already has moves the point and takes the rest anyway, then wipes the label. Yet a point that legitimately shares a label from a placement file cannot be applied at all. Labels whose second Shift-JIS byte is a backslash (such as ソ or 表) end up split into a subfolder of tmp/. A failed write, or a file in tmp/ that the editor refuses, can still be offered for reload. Refusals flood the log. The reload question does not say what Yes discards. All of this should behave predictably.

Today ApplyDialogToPath takes every field first. It pushes an undo, sets the position, trigger and active flag, and recentres the chain. Only then does it check LabelBorne. On a clash it shows "ラベル名が重複しているパスがあります。", clears both the dialog's label and the point's, and returns 1. The user's typed label is lost, the point is moved anyway, and an undo step records a half-applied edit. The check also fires against the point's own label whenever a placement file gave that label to a second point. Such a point cannot be applied without losing its label. I want the check to come before anything is taken. It should refuse only a label that differs from the point's own, compared with SameLabel, and that another point bears. The refusal returns 0, changes nothing, records nothing and leaves the typed text in the dialog. Such a label pair is already told apart by tags in the script file names, so keeping a shared label is harmless.

The file names have a separate problem. BuildEventScriptFileName kept the second byte of a two-byte character unescaped. For ソ, 表, 能 and 十 that byte is a backslash, and SplitScriptName cuts at the last backslash or slash. The file therefore lands in a subfolder of tmp/, or in a name read two ways. I mean to escape the whole character as %XX%XX whenever its trail byte is one a name may not hold or no character ends in. A lead byte left at the end gets the same treatment. The split should go through core::PathFileName so it cuts between whole characters. The box shown when no outside editor starts has its own mismatch. The working folder is UTF-8 but the file's own name holds Shift-JIS bytes, so only the folder should be converted with Utf8ToCp932.

On the reload side, a failed write currently leaves whatever file an earlier session left at that name. The editor could then offer that stale text as a change. A file swapped under tmp/ (a hard link, another owner's file, or tmp/ replaced by a link or another user's folder) is refused on reading. After a Yes that could surface as an unreadable-file box. The rule I want is that neither case is ever offered. Exactly where the write failure and the refusal feed the change detection still needs a look. Probably the point's recorded time and name must be cleared when the write fails.

LogScriptFileRefusal logs one line per point per read. A refused tmp/ with a dozen points read twice fills the log. Keeping a set of causes already told, scriptRefusalsLogged, makes it one line per cause. Since a refused folder fails for every point alike, that loses nothing.

The reload question should state its cost. Yes replaces the script with the file's text and drops edits made in the editor since the file was written out. I will move it to one constant, with an English-edition text alongside the Shift-JIS one.

The tests need to pin each of these down. For a clash, Apply returns 0 and the label, script, shape and placementModified are untouched. The dialog keeps "road" and "typed();", and undo takes back the drawing itself. A placement file with "dup" twice and "Ab"/"aB" lets Apply and the outside-edit button work on each point, and every point gets its own file. Each awkward label yields one regular file directly in tmp/; the close leaves tmp/ empty, and the box shows the folder with ア intact. A full-disk write opens nothing and offers no stale file, and the next write succeeds. The four swap cases are never offered; the two owner cases need root and are skipped otherwise. The log holds one refusal line naming the symbolic link. The directory checks need std::filesystem in the test file.